The PortAudio stream already opens its device with 20 ms buffers, but the stream engine still hands it 10 ms at a time. Every second call waits for nothing, yet each one still goes through the sound server's client library and its lock, and often its thread. The wish is for each hand-over to move a whole voice packet, halving that per-call overhead, without changing timing for buffer owners.

Today OpenPortAudioStream asks for framesPerBuffer of twice kAudioPeriodFrames, while the engine calls Transfer with kAudioPeriodFrames. So PortAudio sees two calls per device buffer, and each is a round trip through the client library. The engine is moving to let an endpoint report how many 10 ms periods one Transfer carries, clamped to the maximum. That means the PortAudio endpoint only has to override PeriodsPerTransfer and return kAudioMaxPeriods. Endpoints that do not override it keep a single period per Transfer.

I tie framesPerBuffer to kAudioMaxPeriods * kAudioPeriodFrames rather than leaving it as a literal 2, so the device buffer and the transfer size cannot drift apart. An alternative is buffering inside the endpoint and calling PortAudio on every other Transfer. That would hide the size from the engine and make its underrun and wait timing lie, so I don't take it. The engine fills and drains the transfer one period at a time and hands finished buffers back between periods, so an owner that keeps one period queued still refills it in time. A test should check that playback and capture move 2 × kAudioPeriodFrames frames per Transfer, that buffers complete in order and one period apart, and that the fallback wait covers the whole transfer.